The unattended manager publishes station state to the broker, but it says nothing when a file has been received. Clients subscribed to the broker need one message per received file, with its verdict and its contents when the file is small. Today they must watch the receive directory themselves.

Today DaemonView queues only commands and changed station rows under mutex_ and wakes the main loop. When a reception ends, KeepReception builds a ReceptionFact and hands it to core.history alone, so the daemon never hears of it. I will add a FileReceived hook to the core's view interface. It gets an empty default body so the windowed manager keeps showing receptions in the record only. KeepReception calls it just before the fact is moved into history. DaemonView overrides it: it appends the fact to a received_ vector under the mutex and calls Wake(). TakeReceivedFiles hands the whole batch over in order with std::exchange, unlike TakeChangedRows, which collects the marked rows and then resets the bitset.

I keep facts rather than a bitset because each file is its own event and must not be merged. The main loop takes the batch on every Step even when there is no bridge, so the queue cannot pile up. A test should check that files come out in order and that a second take returns nothing.